Tests such as the scrolling ones still read a widget's geometry and tree links as plain public fields: client, frame, parent, firstChild, lastChild, childCount, edges. These should be read through accessors, so the widget controls its own state. The tests need to follow the same read-only access and keep checking the same geometry.

The scrolling tests reach into the widget directly. They read v->client.right and v->client.bottom to hit the corner part. They read v->client.left and v->client.top to place the pointer before a wheel notch. These values only need reading, never writing. The widget also carries other state besides client: frame, parent, firstChild, lastChild, childCount and edges. Once those become read-only accessors, every caller has to switch to calling client() and the others. The menu, dispatch and widget-tree tests are in the same position and need the same conversion.

The change here is mechanical. Each client.x becomes client().x, and the arithmetic stays as it is: right - 3, bottom - 3, left + 10, top + 10. The checks of kScrollCorner and the 53 offset after one notch also stay unchanged. I should probably also search the other widget subclasses and the library code for writes to these fields, because those writes would need a setter such as setFrame instead. No new test is needed here. These tests only have to keep showing that the same rectangles come back through the accessor.